Each test harness repeats the same block: load Sorvik.dll or Fyndel.dll, register it, and build the "cannot be loaded or did not register" message on failure. One harness words and reports it differently from the others. Registration failures should be reported the same way everywhere, without hand-copied code.

In SetUpEndpoint, the harness calls SimRegisterServer for Sorvik.dll and then Fyndel.dll. Each failure goes through Fail with "<name> cannot be loaded or did not register: " plus HresultText(hr), and then WriteEndpointSettings runs. The render and record harnesses copy this block for Sorvik.dll. The headphone Play sets *pError by hand with a longer label. I want one helper, declared next to WriteEndpointSettings, that takes the module path and a display label. It returns false with "WHAT cannot be loaded or did not register: CODE" so each caller keeps its own wording, including "Fyndel.dll (the headphone processing object)".

The helper writes *pError directly. Fail probably does the same, but that still needs a look. Chaining the registrations and WriteEndpointSettings with || keeps the order and still stops at the first failure, so Fyndel is not registered if Sorvik fails. A test should pin down the exact message and HRESULT text when registration fails.